Every CPUID query pins the calling thread, and nested queries pin it again. When the thread is already held to just the target processor, the code still sets the same set, yields and sets it back. Those redundant affinity changes and yields should not happen.

Today the `TCpuAffinity` constructor saves the host affinity into `restored_`. It reads the processor count through `KelCpuInstance().ProcessorCount()->Available()`, which probably goes through the library's query layer rather than the host. It then picks `set_`, marks `pinned_`, calls the setter and yields. When an outer pinning already holds the thread to that one processor, `restored_` equals `set_`, so the pin changes nothing and still costs a set, a yield and a restore. The existing test showed this as CPU 2 appearing twice in the history.

I take the count from `host.ProcessorCount()` directly, since that is what `Available()` answers. After computing `set_`, I return early when it equals `restored_`, leaving `pinned_` false so nothing is undone. The empty-affinity early return stays as it is. The `operator==` on `CpuSet` compares word by word, treating words beyond a set's storage as zero, so sets stored with different lengths still compare correctly.

Alongside this, `TCpuFeature::Present` should read the registers it needs in one pinning. `CpuSet` keeps the first 64 processors inline, so a set holding one of those processors costs no allocation. The test should record the affinity history and expect CPU 2 once, then the online set "0,2-3", with the final affinity back to online.